Across the project, many `if`, `else` and `while` statements control a single statement without braces. This file's MIDI dump code has several of them: in `readHeader`, in the chunk loop of `listMidi`, and in the status and write handling of `DumpMidi`. The style is mixed, and a line added under an unbraced condition can silently fall outside it. Every control statement should use braces, consistently across the code base, so that a uniform formatting or lint rule can enforce this. Behaviour must not change at all.

In this file, `readHeader` returns false from an unbraced `if` when the buffer is shorter than `kHeaderSize`, the magic is not "MThd", or the length field is not 6. In `listMidi`, an unbraced `while` calls `dumpChunk` until `buffer.atEnd()`. In `DumpMidi`, unbraced branches handle the empty file name, choose between `statusOf(file.status)` and Listed/NotMidi, and after `writeFileAtomically` either set `listingPath` or downgrade Listed/NotMidi to WriteFailed. All of this is correct today. The only risk is the usual one with a one-line body: someone later adds a second statement that looks guarded but runs every time.

I am adding braces and changing nothing else. The conditions, the order of the `||` short-circuit in `readHeader` (the size check still comes before any read), and the if/else-if chain stay exactly as they are. I am not rewriting the status logic into a ternary or merging branches. That would mix a behaviour review into a mechanical sweep. The same treatment goes everywhere the pattern appears: the command runner, `MidiBuffer::ReadVLQ`, `LoadMidiBuffer`, the dialogs, the argument parsing, the marker load/save code, the benchmark and the tests. That way a formatter or lint check that requires braces can probably be turned on afterwards. Whether such a rule exists in the tooling config still needs a look.

No new test is needed, because behaviour is unchanged. The existing dump tests should still pass unchanged. Those are the ones covering a non-MIDI file giving NotMidi, a load failure mapping through `statusOf`, and a failed write becoming WriteFailed only for Listed or NotMidi. Those tests are what pins down that the bracing altered nothing.